Before summing or joining deals, the editor offers to save a backup copy. The save dialog proposes the document's own file name, so accepting it puts the "backup" over the document. The next save then writes the sums there, and no untouched copy remains. The dialog should propose a separate copy next to the document instead. Choosing the document's own file must be refused with a clear message and the question asked again, even when it is reached through a link. A write that fails during summing or joining must show an error, leave the document unchanged, and not report success.

Today `TableEditorFrm::SaveBackupCopy` calls `CareOverwriteForm::AskSaveName(fTable->FileName, this)`. The dialog opens on the document's own path, and whatever non-empty name comes back is taken as the target. Pressing Save without thinking therefore writes the copy over the original. Only a cancel returns false. Nothing compares the chosen target with the document, so that case is never caught.

I'll do two things. First, the proposed name becomes a sibling of the document with "_копия" inserted before the last extension only: `original.csv` becomes `original_копия.csv`, and `original.2024.csv` becomes `original.2024_копия.csv`, not `original_копия.2024.csv`. Second, the question runs in a loop. If the target is the document itself, I show a warning and ask again, with the same proposed name each time. Cancel still returns false, so nothing is summed. The warning text will be «Резервная копия не может быть сохранена в исходный файл "…". Укажите другое имя файла.», with the path as the user chose it. I'll put the naming and the identity check in a small backup-copy helper module. That keeps the form code short and lets the rules be tested on their own.

Changing only the proposed name is not enough, because the user can still type or pick the original. A plain string comparison is not enough either: a symlink to the file, or the file reached through a symlinked folder, is the same file under another name. The check has to resolve both paths to their canonical form before comparing. A document that has no file name yet, or whose file is gone, still needs a look, because canonical resolution of a missing path gives nothing useful.

Separately, summing and joining now roll back at the processor level when the write step fails. That covers a refused deletion, refused cell writes, a transaction that gives up, and a refused commit. The window has to pass such a failure through its usual `VM_PROC_BEGIN` error path. The user should see exactly one box titled "Сбой программы" naming `DoUnionDeals` or `DoSummByDeal`, and no result box after it. The window title must not gain the " *" modified mark, because the document is as it was. I still need to check that nothing in `DoSummByDeal` or `DoUnionDeals` shows a result or marks the document modified before the failure propagates.

The window tests should pin all of this down. The refusal test should cover the own name, a file link, and a linked folder. In each case there should be exactly two file requests, both proposing `original_копия.csv`. There should be two messages, the first titled "Сохранить файл" with the exact warning text. The backup file should hold the unsummed values 10 and 20, the document should hold the sum 30, and `FileName` should still be the original. A second test refuses once and then cancels. It should check that two requests were made, that the first proposed the two-dot copy name, that one message was shown, and that the cell still reads 10.

The failure test uses the shared write-failure guard and the document-state snapshot. It should run union with a refused deletion, union with a refused commit, and summing with a refused commit after the cell writes. The joining fixture needs rows that both join and sum, so I set cell 32 of the second row before clearing the modified flag. Otherwise the union run might write nothing and never reach the failure.